The render probe's test hooks reach straight into the effect's private buffer-pool map, its pool mutex and its audio mutex through a friend helper. The buffer pool is becoming a self-contained component with its own locking, so that reach-in will no longer compile and was fragile anyway. The hooks should work only through what the effect and its pool openly offer, with unchanged behaviour for lookup, flush, key listing and setting the monitor record. Tests also cannot see the pool's statistics, such as how many entries it holds, so a hook that reports them is wanted.

Today the hooks file defines `GenericEffectTestAccess`, a helper with effect internals access. It locks `poolMutex` and walks `bufferPool` to list destination keys. It finds the `RenderBufferManager` for a destination, or nullptr if there is none, so `flushBufferPoolExcept` knows which set to keep. It also locks the recursive `audioMutex` to overwrite `visualizerData`. Each exported pool and visualizer hook repeats the same `dynamic_cast` from the instance pointer through `OFX::ImageEffect` to `GenericEffect`.

The pool's map, mutex, use counter and `PoolEntry` are moving into a `BufferPool` member. LRU eviction and the capacity estimate move there as well, so the effect's pool code shrinks to a single `acquire` call. Once that happens, none of the pool fields the helper touches exist on the effect any more. I could reopen the helper against the pool's internals, but that only shifts the coupling one level down. The pool already has to answer these questions for the effect itself: whether a destination has a set, which destinations are held, and how many entries it has (the Phase B debug log now reads `stats().entries`). So I expose a const `pool()` accessor and let the hooks call `find`, `destinations` and `stats`. The pool does its own locking, so the hooks hold no lock.

The visualizer hook has no pool equivalent. Instead I add a public `setVisualizerData` on the effect that takes `audioMutex` and replaces the record, exactly as the helper did. With that, the helper can go entirely. The repeated cast becomes a small `effectOf` in an anonymous namespace. The new stats hook returns 0 when the instance is not a `GenericEffect` or the output pointer is null, and 1 after copying a `BufferPool::Stats` into the caller's memory. The harness side needs a `PoolStatsFn` type and the symbol name, and both sides must be built against the same Stats layout.

A few things need a closer look. The flush hook depends on `find` returning nullptr for an unknown keep pointer, as `managerOf` did, so an unknown key still flushes everything. The old key listing came back in map key order, and `destinations()` probably keeps that, but I should confirm it, since tests may compare lists. The keys hook still reports the total count even when it exceeds `maxKeys`, and that stays. The header has to include `BufferPool.h` and drop `PoolEntry`, `poolMutex` and `poolUseCounter`. Any other code that used them, such as the flush body and the render preparation, needs checking.

Tests should show the following. Looking up the same destination twice returns the same manager. The keys hook lists each destination that was looked up. The stats entry count matches the number of keys, and the stats hook reports 0 for a foreign instance or a null buffer. Flushing with a kept destination leaves only that one, while an unknown keep pointer empties the pool. A record set through the visualizer hook shows up in the rendered monitor.